The table-driven test `DocumentJournal.EveryChangeUndoneAndRedoneByteForByte` declares a local `struct Case` with a name and a callable, only to hold pairs of label and change. Every assertion message then reaches through `c.name`, and the call goes through `c.change`. This boilerplate adds noise to a test whose point is the undo/redo round trip, and the same pattern appears in a sibling undo/redo test. I want the cases written as plain label/change pairs and the loop to use those two directly. The checks and messages must stay exactly the same.

Right now the test defines a one-off aggregate `Case` holding a `const char* name` and a `std::function<void(const ParsedDoc&)> change`. It builds a const array of them and iterates with `for (const Case& c : cases)`. Inside the loop it calls `c.change(doc)` and streams `c.name` into every `EXPECT`/`ASSERT` message. The struct gives nothing but two field names. The nested loop below already destructures `std::pair` entries into `[position, text]`, so the file already uses that idiom.

I'll replace the struct with `std::pair<const char*, std::function<void(const ParsedDoc&)>>` as the array element type. The brace-initialized entries like `{"set an attribute", [](auto& d) {...}}` still list-initialize a pair. The generic lambdas convert to the `std::function` second member as before, and the multi-statement lambdas further down should also convert without trouble. Then the loop becomes `for (const auto& [name, change] : cases)`. Each `c.name` becomes `name` and `c.change(doc)` becomes `change(doc)`, so messages such as `<< name << " at " << position` read the same.

I could keep the struct and only rename the loop variable, but that leaves the boilerplate. A separate named helper type shared between test files would be overkill. The pair plus structured binding is the smallest form, and it matches the inner loop. One thing to watch: `name` and `change` must not shadow anything else in the body. `Fck` and `Obj` are free lambdas with different names, so that's fine. `<utility>` must be available for `std::pair`. The inner loop already uses `std::pair`, so it is presumably included already, but I'll confirm.

The behaviour of the test must not change. It still parses `kDoc`, takes the `fck` handle before the change, checks the handle is inert while `C30/37` is deleted, moves to 0, `end` and 0, rejects `end + 1`, and confirms the handle and parent lookup come back. The sibling `ChangeStep.EveryActionUndoneAndRedoneByteForByte` test gets the same treatment so the two read alike. Its `step` call now takes `action` directly. The only check is that everything compiles and every case still passes with the same messages.